When many waiting downloads stop being wanted together, or when many paths are checked for open local content, each path costs its own trip to the store. This is slow when the set of paths is large. Both should be done in one go for a whole list of paths, with the same results as handling each path alone.

Today the class has a per-path LocalContentOpen, which a failing store answers with "open", and a per-path DropWaitingDownload. DropWaitingDownload cancels the path's rows, removes its file from the cache folder and clears its message. Callers that hold many paths probably loop over these, so the store is hit once per path. I am adding list forms of both. The open check returns the subset of paths that are open, and a store failure returns them all, so it fails the same way as the single check. The drop form cancels the XSYNCFileGet requests for all paths in one CancelPathsRequests call inside Guarded. It then goes through the paths, removing each one's download parts under DownloadTarget(RecordKey(path)), dropping its conflicts_ entry and clearing its message.

The single version takes the key as an argument. The list version works the key out with RecordKey, so each path must map to the right key. I still need to check that. An empty list returns at once without touching the store. CancelPathsRequests is probably new in the store layer and needs a look there. The callers that loop over these still need switching over. Tests should check that an empty list does nothing, that each path's parts file and conflict entry are gone, and that only the open paths come back, or all paths when the store fails.